The engine controller reaches straight into the main form's widgets (Combo2, Label37, Label56, Check4, Command1/Command3, Picture15–18, Picture22) through the whole form. It also reads Image16 for the trash-can picture. That ties the engine to the form's full layout. It should depend only on the controls it actually drives. It also needs to offer the received copy, the auto-save state and a way to focus the spectrum display, so other code stops touching those widgets directly.

Right now EngineControl takes only interfaces::Form and reaches every widget through form_. That includes the mode combo in engineStart and Timer1_Timer, the send and receive button colours that decide endOfTransmission and endOfReception, the display picture boxes that drawViews paints, and Check4, which picks main window or RX monitor. FormRXfloat does the same and clears Check4 when it closes. Because of this, the engine can't be built or tested without a whole Form. I'll pass in a separate bundle of those controls and keep a const copy of it as c_. The same bundle goes to FormRXfloat. A narrower accessor interface would also work, but it would have to wrap every control, while a bundle of pointers keeps each call site's meaning the same. form_ stays for formRXfloat(), strips() and widget(). The trash-can picture now comes from form_.intake() instead of Image16.

EngineRoom gains receivedCopy, autoSaveOn and focusSpectrumDisplay, so callers stop reading those widgets themselves. Every place that constructs these classes has to be updated. A test should check that the mode list fills the bundle's Combo2, and that Check4 routes drawing to the monitor.